When a paginated report lays out a list, the columns keep widths that ignore what they hold. A name of a few words wraps onto several lines while a neighbouring column has room to spare. A word too long for its cell has its letters shrunk, down to sizes nobody can read. In the preview, text measured at one resolution but painted at another can come out slightly wider and print over the next cell. The wanted result: columns share the page by their content, words too long for their column are cut within it, and no text ever spills into the next cell.

Today `ensanchar` measures only the longest blank-separated word of each column, on a sample of rows. A column narrower than that word takes the room it lacks from the columns wider than their own longest word. Each column is given its lack scaled by `dado / falta`. So when the spare room is short, every lacking column gets only part of what it needs, and none may end up whole. A whole text of several words never counts. A battery's name can still stand on two lines while the column beside it holds a short number with room to spare.

I'll measure two needs per column: the longest word (`palabra`) and the longest whole paragraph text (`texto`), each padded with the border and padding. The sharing goes into a static `compartir` that I call twice, words first, then texts. That order means no word is broken while room exists, and whole texts only claim what is left. Inside `compartir`, the giving columns still give in proportion to their spare room, never more than they have. On the taking side I replace the proportional scaling with a cap, `tope`, worked out from the sorted lacks. Every lack up to the cap is met whole, and the larger ones get the cap. That meets the smallest lacks first, so more columns end up fully satisfied. `bordes` is rebuilt only if either pass moved something.

In `lineasDeCelda` the letters still shrink, but only when the smaller size, floored at `kPuntosMinimos`, actually makes every word fit. If even the minimum size leaves a word too wide, the font keeps its size and the word is cut instead. That matters because clamping at the floor used to leave the word both unreadable and still overflowing. Cutting goes through `partirPalabra`, which uses `QTextBoundaryFinder` at grapheme boundaries so an accented or combined letter is never split. A piece is closed when the next grapheme would push it past the width. A single grapheme wider than the cell still forms its own piece, because the check requires `hasta > desde`. The pieces then go through the same line-filling lambda as ordinary words, so a short last piece may share a line with the following word.

Painting has its own problem. Lines are measured on `medida_` but drawn on whatever device the painter has, and at another resolution the glyphs can be wider. For lines already near the cell width (over 0.8 of `interior`), I measure on `p.device()`. I build those metrics lazily, once per paragraph. If the real width exceeds `interior * k`, I draw that line scaled horizontally to fit, from the left edge. Lines that fit keep the existing alignment. I also move the `arriba` increment before the drawing so the early `continue` doesn't skip it.

Related work elsewhere: the screen list's width distribution gets a similar cut-the-longest treatment, and the file header of the pagination test describes the new promises.

The tests should paint a page on a custom 100-dpi paint device that records the cell boxes and drawn texts. Then they can assert that no text extends past its cell's right edge, and that a long word appears as pieces within one cell. They should also check that a multi-word name stands on one line when a neighbour has spare room, and that codes in a battery sheet stay whole.